Tallyvane has no way to keep its events in step with a calendar server. Users want their changes sent to the server and the server's changes taken, both automatically and on request from the Event menu. Sync settings belong in the preferences sheet, so events stay the same across computers.

Today CReminderApp::Start builds the settings store, the clock window and its coming-events window, watches for termination signals, and only then lets the program server take requests. Nothing in the app talks to a calendar server. The main window's Sync Now command and its enabled state look up a sync controller through CSyncController::Instance(), and they cope with that returning null. So the app has to own exactly one controller for its whole lifetime. I hold it in a unique_ptr member, m_sync, and create it near the end of Start: after the clock window exists and before m_started is set and requests are taken. I don't want the main window or the clock to own it, because the controller has to outlive any closing of the calendar window.

Shutdown order is the real concern. The clock window's teardown saves the events for the last time, so a sync that is still running must not change the store during that save. I therefore reset m_sync after the program server is deleted and before the clock window is deleted. The controller's destructor probably has to stop or wait for any work in flight, and that still needs a look. Tests should pin down three things. Instance() returns null before Start and after Shutdown. Shutdown during a running sync finishes before the final save. Sync Now is disabled while a sync is running.